When a sound, song or picture file sits in the game's directory but is rejected, the game silently falls back to the built-in resource. A player or modder who replaced the file gets no hint of why. The refusal should be reported on standard error, saying why and whether the built-in one is used.

Today each loader builds the app-directory path by hand. The WAVE loader uses FormatLine into a FormatLineSize buffer, the song loader does the same, and the bitmap loader uses snprintf into a 512-byte array. Each checks the length in its own way, and each quietly tries the resource when the file fails. So three loaders repeat one path computation with slightly different bounds checks. None of them says anything when a file that exists is refused, or when the path does not fit.

In this file I am adding two shared helpers. AppFilePath writes the app directory plus the name into a fixed FilePathSize array and returns false on an encoding error or truncation. ReportRefusedFile prints the title, the path, the reason and whether the built-in copy is used. I take a reference to the array so callers cannot pass a wrong size. A null name or reason prints as empty text rather than crashing.

Each caller must report only files that are really there. The WAVE loader probably needs a fileSize check for this, so that a missing file stays silent. It must also report a truncated path. Tests should cover a path that just fits and one that is one byte too long, a missing file (no output), and a bad file with and without a resource.